A data file read as lines is bounded only by its size. Each line is held on its own, though, so a file well within that bound that is made almost entirely of empty lines can take gigabytes once it is split. Such a file should be refused before its lines are held, and the user should be told why: the file has too many lines, how many it has, and the most a data file may have. A read that fails today is often reported as a missing file. Readers that can say the real reason should say it.

Today ReadLinesAt checks only bytes. It reads the file with ReadFileBytesAt and then hands the content to LinesOfFile. The size bound is 64 MB, but a short line costs many times its bytes once it is a std::string in a vector. The only guard after the split is a catch of std::bad_alloc, and that comes too late. I want to count the lines before any is held and refuse the file with EFBIG once the count passes a new bound of 4 << 20. I record that count in a new `lines` field of ReadRefusal, so ReadRefusalText can say "tệp có quá nhiều dòng" with the count and the bound instead of the megabyte text.

The count has to agree exactly with how the lines are split, or a file at the edge is judged wrongly. I strip the byte order mark first, and I split the same view with SplitLines so the count and the split see the same text. A '\n' ends a line. A '\r' ends a line only when no '\n' follows it, so CR LF counts once. A last line with no line end counts as a line. I also clear `lines` at the start, so a refused read never leaves stale lines behind. I set errno as well as `why`.

Callers should stop calling every failed read "Không có tệp". I pull the missing-file condition out into NothingThere so other code can ask it. I add a DataReader type that passes a ReadRefusal, and I let the plan, report, check and transform readers use ReadRefusalMessage. A test should pin down three cases: exactly one line over the bound made of '\n', a BOM followed by lone CRs and a last unterminated line that lands exactly on the bound and is read, and one more CR that tips it over. For each refused file it should check the full message text and that no lines are held.